When the policy shuts down, either through done or on destruction, a route or proxy check that is still running can put a deny list in place after it has been lifted. Proxy access then stays blocked after shutdown. Shutdown should always leave the deny list lifted.

In done, the deny list is lifted before the route and proxy threads are stopped. A check that is still running can therefore set the list again in the gap before StopRouteThread and StopProxyThread return. Nothing lifts it after that, so the block outlives the policy. The destructor stops the same threads and has the same exposure. The fix is to lift the list with EnableProxy once more, after both threads have stopped. That is the first point at which no check can overwrite it.

I want the second lift only when checks were actually running. If the threads were never started, touching the proxy settings is needless. I have to test this before stopping the threads, because afterwards they always look idle, so I record it with ThreadsRunning first. If a thread finishes on its own between that test and the stop, the only cost is one extra, harmless lift. I still need to confirm that EnableProxy is safe to call from the destructor, given the teardown already done before it. A test should have a check set the deny list during shutdown and then assert the list is clear after done and after destruction. It should also assert that EnableProxy is not called when no threads ran.